The song dialog tests lean on modal-dialog helpers (the active-window lookup, item lookup, the modal runner, column-header clicks) that live in the spot dialog's own test namespace and header. That ties the song tests to another dialog's test code and leaves the shared helpers carrying spot-specific bits, such as a title-entry step that hard-codes the spot dialog's control IDs. The wanted outcome is a neutral, shared home for these generic UI test helpers. Any dialog's tests can use it without borrowing from the spot dialog's tests, and the song tests should behave exactly as before.

Today every song dialog test reaches into `spotdlgtest` for `Active`, `Item`, `ClickColumnHeader` and `RunModal`. The song fixture header also includes `modal_steps.h` and `test_window.h` from the spot side. Its thin wrappers all call `spotdlgtest::Item` or `spotdlgtest::Active` underneath: `ItemTextOf`, `SetItem`, `Press`, `TypeInto`, `AutoMatch`, `Enabled`, `Shown` and `Selection`. `RunSteps` ends by calling `spotdlgtest::RunModal`. None of these helpers is spot-specific except `EnterTitle`. That one unchecks control 209 and writes controls 203, 204 and 205, which are the spot dialog's AutoMatch and account, parent and class edits.

I plan to move the generic header into a `uitest/` directory and rename its namespace to `uitest`. The spot-only `EnterTitle` comes out of it, and so does the `<string>` include that only `EnterTitle` needed. I could leave the namespace alone and just relocate the file, but then a song test would still read as if it borrowed spot internals. I could also add a `uitest` alias over `spotdlgtest`, but that keeps two names for one thing. A clean rename is simpler, because every caller is a mechanical substitution.

Many files need the same substitution. In this song search test file, the `using` for `Item` changes, along with each inline `spotdlgtest::Active()` call: the list caption read, the posted IDOK commands, the flash-count window capture and the `WM_APP + 100` message. The OK-rules, live, endings and sort test files need the same treatment, and so does the fixture header with its include paths. `EnterTitle` has to survive somewhere the spot dialog tests can reach it, probably in a spot-side helper. Those callers still need a look so they compile. I also need to check that the build's include paths resolve `uitest/...`.

Behaviour must not change. These tests should pass exactly as before, with no new assertions. The things to keep an eye on are the ones that depend on the modal loop: `RunSteps` closing leftover dialogs with -1, `kLeftOpen`, and `ClickColumnHeader` still sending its `WM_NOTIFY` to the active window. A clean build of both the song and spot test targets, followed by a full run, is the check.